The program has no 3D display window: the "QUARNEX 3D display" dialog is never created or wired, so users cannot generate 3D views from their stacks. It should exist for the whole run like the other tool windows, hide with them, and keep the point cloud of interactive hologram runs so later runs can reuse it.

This header declares ProgramWindows, the set of windows that live for the whole run, filled in creation order, and ProgramContext, which carries the session, the host, those windows and exitProcess. Nothing in either struct can hold a 3D display dialog, so the wiring code and MainWindow::hideToolWindows have no way to reach one. Hologram runs need a point cloud that the first interactive run builds and every later run reuses. It cannot be a local of one run, so it belongs in the context. I add a Views3dDialog pointer next to retouchTools, since the dialog is created after it, and a std::shared_ptr to qx::HoloCloud. Both types are forward-declared, which keeps the header light, and <memory> is included for the shared pointer.

Adding the holoCloud member changes the aggregate initializer in MainProgram, which needs one more empty brace. MainProgram also creates and deletes the dialog in reverse order, and hideToolWindows needs the dialog added to its list. The cloud starts out empty and is made lazily by the first run. A test should check that a second run reuses that same cloud and does not build a fresh one.